The correlate-program tests build their speckle pictures through the old single-picture helper in the test support, writing each BMP separately with its own shift. The test support is moving to a pair-based speckle API, where the initial and deformed pictures come from one generated pattern. These tests should move to it too. The pictures they need stay the same: test0.bmp and test2.bmp, 100 x 100 pixels, with the deformed one moved by (2, 1). Writing the pair twice, in two places, also duplicates setup that belongs in one spot.

Right now DefaultGroup and the test that runs the generated default file each call test::WriteSpeckleBmp twice. One call writes test0.bmp with zero shift and the other writes test2.bmp shifted by (2.0, 1.0), both at 100 x 100. That helper comes from support/SpecklePicture.h. I am switching the include to support/SpeckleImages.h, which offers test::SpeckleOptions, test::MakeSpecklePair and test::SaveGreyBmp. Probably the old header is being retired. Either way, the pair API fits better: it builds the initial and deformed pictures from one speckle pattern, which is what a correlation test means by "moved by (2, 1)".

I am adding one local helper, WriteSpecklePair, that takes a folder. It sets the width and height to 100 and the shift to (2.0, 1.0), makes the pair, and saves pair.Initial as test0.bmp and pair.Deformed as test2.bmp in that folder. DefaultGroup passes dir.Path(). The program test passes dir.Path() / "job", and that folder is already created before --generate. I could inline the options in both places, but that would copy the same six lines twice. A folder parameter covers both callers without them needing to know the file names. SaveGreyBmp takes a string path, so I convert with .string(). I still need to check that the generated default config names exactly test0.bmp and test2.bmp and uses the same dimensions, because the expected results depend on that. I also need to check that MakeSpecklePair's defaults for any other options, such as seed or grain, produce enough texture for the correlation to lock on.

The tests' assertions stay as they are. They should still pin down that correlation recovers a displacement of about (2, 1) and that the output tables are written under the group-specific names. If the new generator's pattern differs from the old one, any tolerance-based expectations need a recheck. Any other test files that use WriteSpeckleBmp will probably need the same migration.